The sources don't match the project's clang-format style. Several lines run past the column limit. Wrapping differs from file to file: brace-initialised test cases, nested JSON initialisers, chained conditionals and long calls are each broken by hand in their own way. In one tool source an include sits out of alphabetical order. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review. The goal is for the formatter to leave every file untouched, with no change at all to behaviour, messages or test expectations.

Right now the formatter rewrites a lot of code, even though nothing is wrong with what that code does. In the command-line tool tests, the table of refused inputs packs the name, arguments, exit code and expected stderr lines of each `Fall` onto shared lines. The `for` loop over `f.zeilen` runs its `EXPECT_NE` past the limit on one line, which looks like 100 columns. The same habits show up elsewhere: the `Vergleich` JSON initialiser, the nested ternary for `groessenhinweis`, the error messages in `Dezimal` and in the table reader, and the benchmark's `AuswertungErstellen` call. One tool source also includes `tools/Mietspiegeldatei.h` between the `core` and `pages` headers, so it breaks the alphabetical grouping.

The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter over every affected file and keep its output as it comes. I won't hand-tune any of these lines. Any hand wrapping I add would just be undone on the next run, and the point is that a formatter pass becomes a no-op. Once a brace-initialised `Fall` no longer fits on one line, clang-format puts each member on its own line. That is why the test cases will end up as name, arguments, code and expected lines stacked vertically. Short cases that do fit, like the one with `--bad vor1980`, stay on a single line. The include moves to sit after the `pages` headers, just before `tools/Optionen.h`.

One place is not purely mechanical. In `NurBekannte`, the formatter would wrap the ternary that builds the key path for the unknown-entry message very awkwardly. I'd rather rewrite that loop body in a clearer form: skip known keys with `continue`, then build the path by starting from `pfad`, adding a dot only when `pfad` is non-empty, and appending the key. That gives exactly the same string as before. An empty path yields the bare key, and a non-empty one yields `pfad.key`. The message text around it does not change. I need to check this equivalence carefully, because apart from the include reorder it is the only spot where the code's shape changes and not just its whitespace.

The main risk in a formatting sweep is touching string literals. Several expected messages in the tests are built from adjacent literals, for example the floor-area message that continues with "Schreiben Sie zum Beispiel „72,5“." These must stay byte-identical. Only the breaks between literals may move, never the text inside them. The same applies to the error messages in the table reader, which the formatter only rewraps. I also need to check that the test for the other glazing deduction still builds its replacement file with exactly the same search and replacement strings.

Nothing else should need to change, since the formatting is local to each file. The include reorder is still worth a look, to confirm that no header depends on being included first. I will also run the formatter over the rest of the tree, because other files probably have the same drift and it makes sense to clean them all at once.

No new test is needed. The existing suites should pass exactly as they do now: refused inputs with their exit codes and stderr lines, the JSON output with its `vergleich` object, and the alternative table with its 0,20 deduction. That passing run is the evidence that behaviour is unchanged. A second formatter run must produce no output, which shows the tree is stable.